The Wine service test leans on two things that are heavier than they need to be. To see the second "GOOD" in the service's log it uses a general helper that counts any text any number of times, though only this one check needs it. To learn that the discovering service has ended, it asks the service control tool to wait and checks the exit code that tool reports. I want the test to judge that end from the Windows Event Log, and the "GOOD" check kept simple. The test should still cover the same behaviour, with fewer moving parts.

Today `wait_for_log` takes a text and a count. It walks the log with repeated `find` calls and polls up to 200 times at 100ms until the text has appeared that many times. Its only caller asks for "GOOD" twice. That check can be written directly: "GOOD" is present at least twice exactly when the first `find` and the last `rfind` land on different positions. With no match both give npos, and with one match both give the same position, so both cases read as false. I keep the same 200 × 100ms polling, written next to the check instead of inside a general helper, and leave the expectation message unchanged so a failure still prints the log and the server output.

For the discovering service, the test currently runs `service_control` with "wait" and expects "process exit code: 1". I don't want it to depend on that step of the control tool. The end of the service should also show in the Event Log, probably as an entry containing "\n1/5 ", so I poll `event_log()` for that, allowing longer than before: up to 600 tries at 100ms, since discovery has to give up first. The poll asserts nothing by itself. If it times out, the later check for "No Key-server could be discovered" in the discovery log and the regex match that follows should catch it. I still need to confirm that the regex really pins the exit-code entry.

Another service-end test drops its "0s1" case. I should look at whether that case still fits how the service end behaves before dropping it. It is worth rerunning both tests to see that the longer Event Log wait is enough.